In the vendor-refresh snapshot import test, a failed import only reports that the success flag was false. The reason the importer gives is thrown away. When the test breaks, the failure output should show the importer's message so the cause can be seen right away.

The test VendorRefreshGivesTheMarksAndFiguresOfANewSnapshot drops project_owner. It then asserts that Import(dir, true, vendorDirs).Success is true, inline. The TSnapshotImportResult is a temporary here. If the import fails, gtest prints only that the value was false, and the Message field the importer fills in never reaches the log. Anyone debugging has to rerun the test under a debugger or add prints to learn why the import was rejected.

I'll keep the result in a const local, imported. Then I'll stream imported.Message into the ASSERT_TRUE so it shows up on failure. The test logic does not change. The assertion still stops the test before VendorMarks and the summary query run. It only gains a diagnostic. Other Import calls in this file probably have the same gap and are worth a look, but this one is the call that matters here. No new test is needed. The change only affects what is printed when the assertion already fails.